After the player steps to another level with the level field's step buttons, or answers a message box, file dialog or folder dialog, the keyboard stays wherever it was left. It is often on a tool-row control, or nowhere useful. The next arrow key, Backspace or Space then does not move the man or undo/redo. The same happens at the very start of a session if start-up asked something on the way. The board should hold the keyboard after each of these, so that play by keys can simply go on.

Today the window connects CLevelField::StepRequested to a lambda that only dispatches E_COMMAND::loadLevel with the step count. After a click on a step control, focus probably stays on that control, so the arrow keys meant for the board go to the level field instead. MessageBox returns MessageAnswer(box.exec(), buttons) directly. FileDialog tests fileDialog.exec() inside its condition. FolderDialog returns whatever getExistingDirectory gave. None of them says where the keyboard lands once the modal closes, and Qt restores focus to whatever had it before, which need not be the board. Start ends after ShowControllerStates and never sets focus either, so a question asked during start-up can leave focus somewhere arbitrary.

The fix is to call board_->setFocus() at each of these points. A single focus policy is an alternative, for example making the other tool-row controls refuse focus or catching key events at the window level, but that would change how the level field and the buttons behave for users who do want to type into them. Handing focus back explicitly after the board-relevant actions is narrower. In MessageBox and FileDialog the exec() result has to go into a local first, so that focus moves back before the answer is mapped or before the early return for a cancelled dialog. A cancelled or rejected dialog must hand focus back too, not only an accepted one. In FolderDialog the call goes right after getExistingDirectory, before the empty check, for the same reason. In Start it goes last, after everything start-up may have asked.

A GUI test should send keys to whatever QApplication::focusWidget() returns, rather than straight to the board widget. It should then check that after an Alt-step or a level-field step, and after a dialog, an arrow key really moves the man. This needs a small typing helper in the GUI test fixture that asserts some widget has focus.